When the process cannot create another thread (it is out of threads or address space), a camera channel that needs one behaves badly. The start may fail with no stated reason, a connection attempt may stall without explanation, and a channel that is already streaming may be affected. What is wanted: only the channel that needed the thread fails, either at start or on that connection attempt. Its status line says plainly that the thread could not be created and why. Other channels keep streaming, and a later attempt that gets its thread recovers fully.

The channel peer tests already cover frames arriving, bounded stops and digest negotiation. None of them covers a thread that cannot be created. The platform layer now offers FailThreadCreations, which takes a number of creations to let through and a number to refuse. The platform test shows it reaching both owned and detached threads, and shows that a refused Start leaves the Thread startable again. That lets me reproduce resource exhaustion in a specific place without really draining the process.

A channel can probably need a thread in two places. One is the worker thread created by StartChannel. The other, for H.264, is a receive thread created for each connection attempt by the worker. These fail differently. If the worker cannot start, there is nothing to retry, so StartChannel should return false. The status should then read "not started: the channel's worker thread could not be created (the process is out of threads or address space)". If only the receive thread fails, StartChannel has already succeeded. The worker should then report "connecting: the receive thread could not be created (…)" and try again on its next attempt. The driver side has to produce exactly these texts and must not tear down anything shared with other channels. That code still needs a careful look when I write it.

For the test, I need a second driver on the same simulator, with its own sink, while the first channel is already streaming. I call FailThreadCreations(0, 1) so the very next creation, the worker, is refused. I check that StartChannel returns false and then check the status condition. For H.264 I call FailThreadCreations(1, 1): the worker is allowed through and the next creation, the receive thread, is refused. The failure then happens asynchronously, so I need to poll.

I will add two small helpers. Condition reads channel 0's text through GetChannelState and keeps only the part before " | ", so the test compares the condition and not the changing details after it. WaitForCondition polls every 10ms for up to 10s until the condition matches. I reset the hook to (0, 0) as soon as each refusal is in place. That way the recovery attempt, and anything later in the process, creates threads normally. For the non-H.264 codec, the second start simply goes ahead without the hook.

What the test must pin down:
- The exact condition texts.
- That the failed start leaves the channel startable again on the same driver.
- That the second channel then delivers three frames within 20s. The condition goes into the failure message for diagnosis.
- That the first channel keeps producing at least five more frames within 10s after the second channel's trouble.

Finally, both channels must stop cleanly and the second driver must uninitialise. This shows that a refused creation left no half-built state behind.